The base barcode scanner keeps taking codes when it shouldn't. A code held in front of the camera fires again as soon as the gate reopens, for example after a result is dismissed. Codes read while a screen's own panel is open, such as the phone-entry panel, still reach the subclass. A pending timed opening can also reopen the gate under a newer route. Each code should be acted on once while it stays in view, and panels a code must not reach should be respected.

Right now handBarcodeResult only checks enalbeScanRusultForDelay. Once the gate opens, the same code still sitting in view is taken again. The delayFinish openings scheduled by businessDelayFinish or the Timed path hang off `this` and are never cancelled, so an opening requested before a code was taken can reopen the gate while that code's route is running. Subclasses that close the gate for their own panel set the flag directly, and those stray openings undo it.

I'll add a HeldCodeFilter member. Every read counts as a sighting, so a code held across a dismissal stays known. The filter is told when the camera starts (in both startScan and reStartDevice) and when a code is taken. A virtual takesCodes() lets a subclass drop codes while its panel is up. I'll give the openings a dedicated owner object, opening_, instead of using `this`. That way cancelPreviousPerformRequests can drop only those openings without touching anything else the controller has scheduled. holdGate() closes the gate and drops the pending openings in one step, and subclasses call it instead of writing the flag. Tests should check that a held code is ignored after the gate reopens, that the same code is taken again after a camera restart, that codes are ignored while takesCodes() is false, and that a stale opening does not reopen the gate after a new code is taken.